While a view is drawing a layer, every write into a tile the render samples gets copied first, even when the render has not reached that tile row yet. The render then shows the old content there, although it could have shown the new. When a camera pastes into a mosaic that is on screen, this costs a pool tile per pasted tile and keeps fresh data off screen until the next render. Writes into rows the render has not reached should go in place and show up in this render. A write must still never appear half drawn.

Today CTileView::Open takes every sampled tile row at the moment the view opens. It records only each row's last use in `rows` (m_lastUse) and lets a row go once the entries up to it are finished. So the store treats every sampled block as live for the whole render. A write anywhere the render samples goes to fresh memory, and the render keeps showing the old block. For rows already finished, that was fixed by releasing them. Rows not yet reached still pay for a copy, and the render shows them stale.

I want a row taken when the render is about to read it. Open therefore records each row's first use as well as its last, and a row is pinned before its first entry and let go after its last. That gives three states per tile row: not reached, being drawn, finished. Only the middle state protects its blocks. I am not keeping the pin-at-open view and skipping the copy when nothing has read the tile yet. The store would still count the row as live, so the paster would still copy it.

The catch is a write that spans several tile rows. Suppose one of them is being read and the next is not yet reached. The first row goes to fresh memory and keeps showing old data, while the second is written in place and shows new. The render would then show half a paste. So when a write covers rows of which the view has pinned some, the view has to pin the others first and show none of the write. This pinning belongs with the store's write path. A bench counter of tiles taken from the pool per paste should make the saving measurable.

Tests should pin down both halves. First, a write into a tile row first read well after the current band takes no tile from the pool. The render shows the new value exactly on the target rows that read that tile row, and the old value on the rows around them. Second, a write over one row being read and one not reached copies both rows, two rows' worth of tiles. The render shows old data on both until the next render, which then shows the write. The file's header comment has to describe the new rule. The existing test about later rows keeping their content still needs a look against it.